The command-line tool can run a step experiment, but its samples only end up as an SVG chart. Anyone who wants to analyse the response elsewhere has no raw data to work from. Step should be able to write its recorded samples to a CSV file, and when that file is requested the chart should become optional. Separately, tuning gains by hand through repeated step and autotune runs is slow. A browser-based tuning page is wanted: a live chart, gains and profile, step experiments and gain sets. It should listen on loopback by default, and the address should be configurable.

Today ParseArguments knows --apply, --save, --reconnect and the step options. Any other dash-prefixed word that does not start with a digit is rejected as an unknown option. The help text says --plot FILE.svg is part of step, and StepAndPlot takes a single plotPath string. So a user cannot ask for samples without a chart, and there is no way to reach a tuning page. I am adding two value options to the parser, --csv and --listen. Each reads its value through the existing value() helper. Each rejects a missing or empty value with its own message ("--csv expects a file name (FILE.csv)", "--listen expects ADDRESS:PORT"). Each stores the value in a new optional field on Arguments, csvPath or listen. The new branches must come before the generic unknown-option check, or that check would reject them first.

I could add a second string parameter to StepAndPlot. Instead I am grouping the outputs into a StepOutputs struct with an optional plotPath and an optional csvPath. That makes "either or both" easy to express. CommandStep then needs to relax its check so it requires at least one of --plot or --csv rather than --plot alone. I still need to look at how it checks this today. The new CommandTune is declared next to the other commands. It still needs its dispatch entry and the server behind it, and the help text describes those defaults: loopback on a free port, 10 ms polling, and a token that the URL carries and that a non-loopback address needs. The help text also gets updated usage lines and the option table.

Tests should cover these cases. --csv and --listen with no value, or an empty value, each produce their own error. Both values end up in the corresponding fields. Step with only --csv is accepted, and step with neither --plot nor --csv still fails. The tune command parses with and without --listen and --period.